The varnelctl integration tests repeat the same boilerplate in several places. The whole-file read, the loop over the records folder, the check that only the identify request ("f0 00") reached the box, and the open-and-identify handshake that RUN performs before a window's first run are each rewritten inline. Small drift between these copies could quietly change what a test checks. I want each of these behaviours written once in the shared test fixture and used from there, with no change to what any test asserts.

The shared fixture header currently reads the ctl log by opening a QFile and returning its contents, or an empty array if the open fails. Its records() walks the records folder itself: it lists "*.jsonl" files by name, splits each on newlines, skips empty lines and parses each line as a JSON object. Other test files carry the same code. One has a local contents() helper. The socket chip read does its own open-and-read. Several bad-input tests loop over simulated.requests() expecting each to be "f0 00". Two request-recording helpers open an Exchange, send CommandPacket(0xF0) and read the reply by hand.

I'll point log() at readFile, which probably comes from TestFiles.h. records() will delegate to recordsIn, which I'm taking from a RecordLines support header, so that header has to be included. The key is that recordsIn keeps the same ordering and empty-line skipping, and I still need to check that. For the repeated assertions I'll add expectOnlyIdentifyRequests() as a const member, because it reads simulated. The handshake becomes a static askWhatTheBoxRuns(Exchange&), since it needs nothing from the fixture. Including link/Exchange.h here lets the callers drop their own packet setup.

The callers then need small edits. The nand test drops contents() for readFile. The record-files, download and read-master tests call the new check. The download-preparation test swaps its two copied lambdas for one file-local makeFile. No assertion should change. The existing tests, passing as before, are what pin this refactor.